Three things about the main frame's bars and startup need fixing and pinning down by tests. Right-clicking the empty right end of the menu bar or of the standard toolbar should open the list of bars with the customize entry, as the other places do. A toolbar dragged off its dock should show its title, bold and in the bar's text colour, before its first button, and still do so after a restart. A UserImages.bmp that is not a regular file, such as a FIFO with no writer, must not hang startup and must load no user images.

This test class already covers the bar list in the context menu and View menu, docking on every side and floating, previews, and user images loaded from a bitmap. It does not cover a right-click on the blank part of a bar's row, what a floating bar looks like, or what happens when UserImages.bmp is something other than a file. These are the three gaps I am filling. The code they test probably also needs work. The toolbar needs to paint a caption when it becomes top-level, which looks like a connection from topLevelChanged to something that redraws the caption. The menu bar widget needs to answer context-menu events. The user-image loader needs to check that it is reading a regular file before it opens it.

For the right-click, I walk over both the menu bar's widget (through GetMenu) and m_toolBar. I send a QContextMenuEvent at a point five pixels in from the right edge, halfway down. I send the event directly rather than relying on QTest's right-click, because a mouse click does not reliably produce a context-menu event, least of all on an offscreen platform. The popup may appear asynchronously, so I wait with QTRY_VERIFY for activePopupWidget to be a QMenu. Then I compare its texts with exactly "標準", a separator, and "カスタマイズ...". I close the menu and wait until no popup is left before moving to the next bar, so the second bar is not judged by the first bar's menu.

For the floating title, I drag the bar by its grip, three pixels in from the left, in ten steps of (10, 20), release, and wait for isFloating. Checking the rendered text itself would be fragile because fonts differ. Instead I check two things. First, the first button's x must grow beyond the horizontal advance of "標準" in the bar's font made bold, and I wait for that with qWaitFor because the relayout is not immediate. Second, in a grab of the strip before that button, more than ten pixels must exactly match the palette colour of the bar's foreground role. That shows the caption is both reserved space and actually painted in the text colour.

The title also has to survive a restart, so I stop and start the session and check again on the new frame's m_toolBar. Before stopping, I move the floating bar to (100, 100). The offscreen cursor could have left it somewhere the restored geometry would not be sensible, and the stored position is what the restart brings back. After the restart I first check that the bar is still floating, then that it shows its title.

In the existing userImages test I add a check that GetUserImages is null again after Stop, so one session's images do not leak into the next. The new FIFO test uses FifoWithoutWriter from the shared test files support, placed at the session's UserImages.bmp path. It starts the session, checks that HadToRelease is false, and checks that no user images were loaded. HadToRelease probably reports that the helper had to unblock a reader, which would mean the loader opened the FIFO and waited for a writer. That is the hang I want ruled out. This needs the TestFiles include, and QApplication and QContextMenuEvent for the right-click test.

Edge cases I keep in mind: the popup check has to look at the active popup, not at any menu lying around. The pixel comparison uses exact colour equality, so anti-aliased edges do not count, which is why the threshold is low. The FIFO must be in place before Start, since the loader probably reads the file during frame creation.